Reading an input image, or unpacking a C array back into an image, still treats each pixel format as its own case. Callers pass a picture with separate slots for 1-bit, level and direct-colour images, plus optional size and animation outputs, and the array unpacker works out the format from a depth number, a direct-colour setting and whether a palette exists. This should work the same way for every pixel format. Reading a file should return the picture, its source size and any GIF animation together, and unpacking should take one description of the packed layout, so that new formats need no new cases here.

Today ReadInputImage and ImageOfBytes take a Picture, an optional InputSize and an optional Animation. The Picture has separate mono, levels and direct members and a palette vector. Both functions release the picture, and ReadInputImage also releases the animation if one is given. A 1-bit BMP on disk is loaded straight into picture->mono. A GIF is only checked and decoded as an animation when the caller passes an Animation; otherwise it goes through PrepareImage and ToneImage like any other file. UnpackArrayInput is the most tangled part. It takes width, height, ImageOptions, bigEndian and a ConvertOptions layout. It picks one of three size functions and one of three unpackers, choosing by whether options.direct is set and whether depth is 1 with no palette.

The cause is that the pixel format is spread across several fields: depth, direct and the presence of a palette. The image is spread across several members. Every function that touches both has to repeat the same three-way choice, and the size and unpack choices must agree by hand. The other files show the project moving to a single PixelFormat with a PixelKind and a PixelImage that holds any format, with a Bitmap() for the 1-bit case. This file still speaks the old language.

I plan to bundle the outputs of reading into one InputImage holding picture, source and animation, and release it as a whole. That stops any caller from passing a null animation or source, and it drops the nullable checks. The 1-bit BMP path then loads into into->picture.Bitmap() and hands off to FrameHeldImage. PrepareImage and ToneImage take the PixelImage directly. I could keep the optional pointers and only swap Picture for PixelImage, but the bundle is simpler and matches how the fuzz and test code now hold one image. The file-kind helper becomes FileKindOf, because KindOf now names the pixel kind of a format.

One consequence needs care. Since the animation is always there, every GIF now gets the GifProblem check. One with more than one delay is decoded as an animation for every caller, not only for those that used to ask for one. Callers that passed no Animation probably expected the first frame as a still picture. I need to look at each one and decide whether it handles into->animation or should stay on a path that never meets multi-frame GIFs. The GIF size guard against kLargestInput stays as it is.

For UnpackArrayInput, a single PackedShape describing width, height, format and layout lets PackedImageSize and UnpackPixels make the format choice once, in one place, so size and unpacking cannot disagree. The palette only matters for index formats, so I attach it only when KindOf(shape.format) is Index. Unused entries become black, as they are now. I loop to palette.Size() rather than to colours.size(). The error messages for a short input, for lack of memory and for trailing bytes keep their text. Where bigEndian used to go in, it now has to live in the shape, and the callers that build the shape need to set it.

Tests should check several things. Every format (mono, a grey depth, an alpha depth, an index depth with a palette, and a direct format) must unpack to the same pixels as before. The byte count given for a short array must match PackedImageSize. The trailing-byte warning must still come out. An indexed array must carry its palette, with unused entries black. Reading a multi-frame GIF must fill the animation and the source size. A single-frame GIF and a 1-bit BMP must still give a framed still picture.